At present the host's main thread runs the framework's message loop only while an editor is open. At every other time the module's own message thread runs it, so processor timers and asynchronous updates move between threads whenever an editor opens or closes. The loop should stay in one place for the whole life of each instance: on the host's main thread when the host offers posix-fd and timer support and accepts every registration, and on the module's own thread otherwise. The fallback should also cover a host that refuses a registration at a later point.

Today the header has a free-function namespace, hostEventLoop. ClapGui::create calls attach when an editor opens, and destroy calls detach when it closes. Only between those two calls does the host's thread drive the loop, through its posix-fd and timer extensions. Before and after, the module's message thread runs it. This means processor timers, asynchronous updates and editor work move between two threads as the UI comes and goes. The state is module-wide and keyed by plug-in, and the only way to query it is the free isHostDriven().

I want the loop to be one object per module that covers every instance from clap_plugin.init until destruction, whether or not an editor is open. That makes it a class, MessageLoop, with its state hidden behind a pimpl. The framework's shared resource, MessageThreadUser, owns it and hands it out through loop(). This way its lifetime follows the framework's init/shutdown refcount instead of a file-level global. ClapPlugin::init builds the HostLoopSupport from its own host extensions and joins. The destructor leaves before framework.reset(). ClapGui stops touching the loop entirely.

The harder parts are the transitions. Only one instance can drive the host's loop at a time, because the framework watches one set of descriptors. When the driving instance leaves, another joined instance whose host offers full support should take over. If none does, the module's own thread starts again. If any fd or timer registration is refused, either at join or later, the loop must fall back to the module's thread rather than stay half-registered. The own thread should sleep in poll() on the same descriptors rather than spin, and it should end when the last instance leaves. leave for an instance that never joined must do nothing. isHostDriven becomes const and must report false both when the own thread runs and before anyone has joined.

Tests should cover the following. A host with both extensions drives the loop from init onward, with no editor. A host missing either extension keeps the own thread. A refused registration, whether at join or on a later re-registration, falls back. Handover works between two instances when the driver leaves. After the last instance leaves, no thread or host registration remains. onFd and onTimer for a non-driving instance should probably be ignored, and that still needs a look in the implementation.